The Info window misbehaves on some desktops. It is a free-standing top-level window, so a window manager may drop it behind the main window and give it its own taskbar entry. Pressing Esc does nothing. Under a dark theme its texts turn white on the forced light grey background and can hardly be read. Info should behave like a dialog that belongs to the main window. It should stay above it, close with Esc and remain non-modal, and its text should be readable whatever the theme.

Right now Info derives from QWidget and is built with Qt::Window, with the window flags set to match. Its parent is therefore only an owner. A window manager is never told the main window is its transient parent, so it may stack Info anywhere. Esc does nothing because only a dialog handles it. For colour, the background is forced to kLightGrey, but WindowText is left to the theme. Only the maker label, Label8, gets its own black palette, so under a dark palette every other label on Info is drawn in near-white on grey.

I am switching the base to QDialog and setting the window type to Qt::Dialog. That should give the transient parent and Esc-to-close without any custom key handling. It gets an explicit setModal(false), though a QDialog is non-modal by default, so the main window stays usable. I am keeping WA_QuitOnClose off and leaving the centring in showEvent alone, but that override now has to call QDialog::showEvent. Rather than patching each label the way the maker label was done, I am setting WindowText to black once on Info's own palette. Then every child inherits it and the maker label's special palette can go. This matches the main window's newer rule that a forced background always comes with its text colour.

The header must change its base class too, and ShowInfo probably needs a look to make sure it still reuses the one instance. Tests should check that Info's parent is the form and that its window handle's transientParent is the form's window. They should also check that windowType is Qt::Dialog, and that an Esc click hides Info while the main window stays up and ShowInfo reopens the same instance. A contrast check of the labels under the dark palette would pin down the colour fix.